Several modules each keep their own copy of the same low-level helpers. The link lists, the form registry and URL resolution each have a hand-written ASCII case-insensitive compare or lowering, an open-addressing hash table and a block allocator for packed text copies. These copies can drift apart, and a fix made in one does not reach the others. I want each of these helpers to live once, in a shared place, with every module using that one copy. External links should also be registered through a single path, so that an url's stored hash is always computed the same way.

Today this file carries its own `EqualNoCase`, which lowers A–Z on two NUL-terminated strings and compares them byte by byte. It also uses `LinkIndex`, an open-addressing table that belongs to the links module, for the url and base-name indexes of `CInternalLinkList`. `CExternalLinkList` manages a chain of `TextBlock`s by hand. `CopyText` fills 4 KB blocks and, when the block being filled lacks room, gives a url of a quarter block or more a block of its own, linked behind the one being filled. The destructor walks the chain to free it. The form registry has its own `Upper`, `NameEqualsNoCase`, an FNV-style `FoldedHash` and a `uint16_t` slot array for radio groups. URL resolution does its own A–Z lowering. That is three case folds, two hash tables and two block schemes, all doing the same job.

I am moving the index out of the links module so it becomes a general hash index under frame. The internal list keeps using it exactly as before: `SlotsFor(0)` at construction, `Reset`, `Insert`, `Find` with a predicate, and the four-times growth in `GrowIndexes`. Only the type name at each use site changes. The form registry can then build its radio index on the same table and hash, `HashNoCase`, instead of its own probe loop. The case compare moves to a shared ASCII header under html, and this file calls `kelp_ascii::EqualsNoCase` from the `FindUrlHashed` predicate. I need to confirm that the shared compare folds only ASCII letters and ends at the NUL the way the local one did. Otherwise url lookups could match differently, and the first-record-first order that `GrowIndexes` keeps would not help.

For the external list I am replacing the block chain with a shared arena member. The header comment keeps the reason: many short urls, one allocation each, was too costly. The constructor no longer initialises `blocks`, and the destructor only frees `entries`. `Append` asks the arena for the copy and still maps a null result to `kelpErrMemory`. The things the old code guaranteed must still hold with the arena: a copy never moves once handed out, a large url gets room of its own without wasting the current block's space, an empty string still yields a valid NUL-terminated copy, and size overflow is refused rather than wrapped. I still need to check the arena for each of these.

`KelpEncoder::AddToExternalList` computes its own hash with `MakeHashValue` and appends directly. That is a second path beside `AddExternalLink` that could hash differently. For a non-null url I forward to `AddExternalLink`, so there is one way in. A null url cannot go through the string_view path. In that case I report the hash of empty text through `ExternalLinkHash`, which probably already serves `AddExternalLink`, and still call `Append(nullptr, 0)`. The list is expected to refuse that, so the caller gets the list's error and not a crash. I should check how `Append(const char*)` treats null so the returned code is the intended one.

Beyond this file, every user of the old index header has to switch to the new include, starting with the link-list header. The form registry must destroy its index member explicitly in `FreeForm`, since the form record is freed by hand. URL resolution's `LowerAscii` and fold table should build on the shared lowering while keeping the backslash-to-slash mapping.

Tests should pin down several things. Internal url lookup must stay case-insensitive. `unencodedOnly` must still skip encoded records. Lookups must survive index growth and still return the first matching record. External urls, both many short ones and one large one, must keep stable, correct copies after further appends. `AddToExternalList` must report the same hash as `AddExternalLink` for the same url, and for a null url it must return an error with the empty-text hash. Radio groups must match names regardless of case.